Artistic extend crashes when its picture or its background has no end. A solid colour, a tiled or clamped image, noise, or a picture scaled so far that it covers the whole plane sends the filter into endless recursion until the stack overflows. Either input should instead be stored exactly as given, and asking for the output should give no image plus a clear warning that the filter needs a picture and a background of finite extent. Users get a diagnosable message rather than a crashed application.

The filter sets up its inputs by moving each image so that its corner sits at the origin. For an image of infinite extent there is no real corner. Repeating the move never settles, and the stack overflows. Colours, tiles, clamps, random noise and images scaled by huge factors like 1e200 or 1e300 all behave this way. The scaled case is the tricky one. Its extent is nominally finite, but it runs past the engine's plane, so a plain "is infinite" flag probably won't catch it. Any guard has to treat "larger than the engine can represent" as endless too. That includes extents whose origin is pushed to enormous offsets, like the moved-and-scaled example.

I'd rather not clamp or crop such inputs into something finite. That would invent a size the user never gave. Rejecting them at the setter is also wrong, because other code probably reads the value back. The setter should store the image untouched, so that imageValue returns an extent equal to what was set. The check then moves to outputImage. There it returns a null image and logs a warning. This matches the existing empty-picture path, which already warns that the filter "needs a picture and a background that are not empty".

The test should cover each endless kind in both slots, inputImage and inputBackgroundImage, with a finite image in the other slot. It should check that the extent reads back unchanged, that the output is null, and that the log contains "Warning: Artistic extend needs a picture and a background of finite extent". If the line is missing, the captured log is printed with the failure.